The computer should gain a stronger fourth level that uses the real search engine, which thinks with the computer to move as the upper side. The only routine that turns a board about, so that the other side becomes the mover, is private to the engine command-line tool. The game needs the same flip. Both places should share one definition so they cannot drift apart.

In the engine tool's source, turnedAbout lives in the anonymous helpers next to applyHandicap. It mirrors every square through the centre (x,y to 10-x,10-y) and negates the piece code. It exchanges ownHand with enemyHand and ownHandTotal with enemyHandTotal. The man and com king coordinates swap sides and are mirrored, but a coordinate of 0, meaning no king, stays 0. The game window's new strong level hands the search a Position with the computer to move as the upper side, so when the computer plays the other side it probably needs this same flip. I am moving the function unchanged into a small shared header, tools/engine/turn_about.h, and including it here. Copying it into the window code would leave two versions of a subtle routine.

The tool's call sites should not need changes, as long as the name and namespace still resolve. I still need to check that. The header should be self-contained, including the position header it depends on. A test should check that turning about twice gives the original board, hands, totals and kings. It should check that a missing king stays at 0, and that the hands are exchanged, not copied.